Admin commands are currently read from the full argument list, and that list includes lines from a commandline.ini in the program's folder. A file dropped next to the program can therefore trigger them. Only whoever starts the program should be able to give admin commands. Ordinary arguments should still come from both sources.

Right now AcquireArguments adds the raw command line to ProgramArguments() and then appends each argument file. After that, nothing records where the command line ends. TestArgValue and GetArgValue walk from element 1 to the end, so RunAdminCommand sees commandline.ini lines just as if they had been typed. I'll have the frame record the command-line count with SetCommandLineArgumentCount right after the raw elements go in. Then I'll add command-line-only variants that share counting and value helpers with the existing lookups, parameterised by an end index. I prefer this to filtering inside RunAdminCommand, because the boundary belongs to the argument store. Dispatch then hands RunAdminCommand a table built from these lookups. RunAdminCommand's other callers and its signature still need a look.

There are two edge cases. First, a dash form that is the last command-line element must not take the first ini line as its value, so the next element has to fall before the end too. Second, the end is clamped to the current Count(), in case the recorded count is larger than the list. A test should check that a second WORKDIR and a LANG coming from argument files are seen by the whole-list lookups but not by the command-line ones, that the first command-line WORKDIR value still comes back, and that the second command-line WORKDIR value comes back empty.